The card grid in the main window only half works. The toolbar buttons for copying a value, switching to edit mode, adding a row and deleting a row do nothing. Clicking or double-clicking a row does nothing either, and edits typed into a cell never reach the card, so they are lost. A hidden value is only painted over: its text still sits in the cell, where selection, tooltips or assistive tools can pick it up. I want all of these actions to work. Edits must be kept in the card, and a hidden value must stay unreadable in the grid.

Today the grid side of TForm1 is mostly a shell. connectGridHandlers installs a small GridPainter delegate, which draws the default cell and then calls StringGrid1DrawCell. It wires the clicks, the row insertion and the four toolbar buttons, but every one of those slots is an empty body. loadCardIntoGrid puts the field, the value and a one-character attribute text straight into plain QTableWidgetItems. StringGrid1DrawCell then fills a hidden value's rectangle with a pale yellow. It takes the flags from the selected section, or from the attribute column when there is no section. gridEventFilter always returns false.

The masking is the part I trust least. The value's text is in the item's display role, so anything that asks the model reads it, and only the pixels are covered. I will make value cells a dedicated item type that keeps the attribute byte beside its text. It returns nothing for any role while the hidden flag is set without the hyperlink flag and the attribute column is present. The real text stays reachable only through cellText, which is what writing edits back and copying need. Because the byte lives in the grid itself, rows left over from a deleted section stay masked with no lookup into the card. That also lets the fallback through the attribute column go, and StringGrid1DrawCell becomes a call into a shared painting helper. useValueItems has to make sure the grid's own editor also creates that item type. In loadCardIntoGrid the flags must be set before the text, so a hidden value is never briefly readable.

For committing edits I considered a grid event filter, but focus moves are what matter. A QApplication::focusChanged handler can tell the grid, or its editor, losing focus to another control in this window apart from a dialog or another program taking it. It runs before the clicked control handles the press, so a row is written back before the tree can switch sections. Entering the grid from elsewhere in the window queues StringGrid1Enter, which, when no section is selected, asks the user to pick a section first and sends the focus back to the tree. gridEventFilter then goes away, both from the header and from eventFilter. closeEditor must be connected before the delegate is installed, so that when Tab ends an edit the current row is still the edited one.

StringGrid1EditingDone writes field and value into the card through oneLine, because a pasted line break would split the card file's line, and it puts the cleaned text back into the grid. The toolbar buttons do not take the focus, so each of them first commits any open editor. Copying puts the value on the clipboard with the KDE secret hint, and a double-click does the same. Edit mode switches to item selection, turns on edit triggers, drops to two columns, removes the painting hook and disconnects the click. Leaving edit mode restores the third column, its width and header, and the flags, taking them from the card where a row exists and from the grid otherwise.

Adding a row grows the grid, and StringGrid1ColRowInserted grows the card to match, never shrinking it. Deleting shifts the cells below up and erases the card row. The last row of a card is only emptied, with its flags left alone. A click on the attribute column opens the TForm3 dialog, which reports through a reference flag whether the user touched anything. If the dialog is accepted, the new flags go to both the card and the grid.

The existing tree test checks the hidden value through the item's text. It should now expect an empty text there, with the real value readable through cellText, while the attribute column keeps its one-character code. Tests should also cover the following: an edit reaching the card when the focus leaves the grid, line breaks being stripped, deleting the last remaining row, and rows from a deleted section staying masked.